When the global database lock cannot be taken, the operator has no way to tell who is holding it. Two problems make this worse. An abandoned lock that is cleared at the very end is never taken afterwards, so the attempt fails anyway. And clearing it inside the caller's transaction can be undone when that transaction is rolled back. Stale locks should stay removed once cleared, a final attempt should follow the last cleanup, and the operator should see who may be holding the lock.

Today LockGlobal works in rounds. At the end of each round it calls RemoveStale, which simply runs the delete through ExecSQL and returns nothing. After the last round nothing is tried again, so a lock that was just removed as abandoned still ends in "Selbstreparatur nicht erfolgreich". When the caller has its own client transaction open, the delete lives in that transaction, and the caller's rollback brings the abandoned row back. I am making RemoveStale return whether a row was actually removed. Inside a client transaction it runs the delete in a separate TFbTransaction on the same attachment and commits it there. Only when a row went away in the last round does LockGlobal call TryInsert once more. A Failed result there sets dbFailed, the same as elsewhere. Retrying after every removal would change the round timing, so I retry only after the last round.

For the operator I am adding HolderReport. It gives the age of the committed row and the oldest open transactions of other attachments from the MON$ tables. NameConnection sets context variables so each report can name the program behind a connection, and it marks guard connections so they are left out. Tests should check three things: a stale row removed in the last round is taken at once, a rollback by the caller does not restore the row, and guard connections never appear in the report.